Text layouts are cached per thread. The cache keeps texts that appear on only one card, which churns memory. The PDF resources already track first meetings by a hash-only set. Layouts should be kept only for texts that come back. The first-meeting logic should be shared rather than duplicated, so that both places behave the same way.

Today PdfResources keeps metOnce_, an unordered_set of string hashes. formFor inserts the key's hash and returns -1 on the first meeting and kNeedsContent on a repeat. The layout cache in the page-content code needs the same "have I seen this before" test. A text should only be stored from its second meeting on, since most texts belong to a single card. Rather than copy the hash-set idiom, I pull it into a small shared MetBefore helper with check(key), returning true when the key was met before. PdfResources then holds a MetBefore instead of the set. The unordered_set include can go, and formFor becomes met_.check(key) ? kNeedsContent : -1.

The hash-only trade-off stays as it is. A collision at worst gives a form that is used once, so the comment moves over with that caveat.

The helper has to cope with whatever key type LayoutCache passes, probably its std::string key_. A test should pin two things down: the first check of a key is false and later checks are true, and formFor still returns -1 then kNeedsContent for a key that has no form yet.